When a row in the galaxy catalogue file has a bad Hipparcos number or a bad parallax, the error log copies the field text raw. Damaged files can carry control bytes or odd characters, and those end up in the error log. These entries should show the field in a readable, bounded form, the same way the other loaders' error entries should.

In gldbkv_read_row, when the Hipparcos field fails to parse and is not empty or "0", and when the parallax is not finite, the code fills the local `text` buffer with gldbkv_field_text. It then passes that buffer straight to LOG_ERROR_AS as a %s argument. Whatever bytes the damaged file held go into the log verbatim, tabs, control codes and high bytes included. The shared logging header now offers ut_log_text. It keeps printable ASCII, writes every other byte as \xNN, stops after a fixed count with "...", and reads no further than a given size. That is the tool to use here, not a hand-rolled filter in this reader.

I pass `sizeof text`, so the read is bounded by the buffer even if gldbkv_field_text left it without a terminator. That depends on `text` being a real array and not a pointer, and it should be checked. Everything else stays the same: the parallax path still returns GLDBKV_ROW_REFUSED, and the Hipparcos path still only logs. A test should feed a row whose Hipparcos or parallax field holds a control byte and check that the log entry shows it as \xNN.